The fault sweep only injects faults into device requests. It never tests what happens when a file operation fails or the power is cut partway through writing a file: the run report, the trace, or the version records when they are kept as files, as on Linux. We need sweeps over those file operations too. A cut must never leave the record store holding a partial value, and the clean run that follows must recover.

Right now a CleanRun collects the requests the faults can target, and a CaseResult names a faulty run by its FAULT1 rule alone. RunCase has no way to aim a fault at a file operation. The clean run also never writes every possible output. To sweep file operations I need to do four things. The clean run has to list its file sites, gathered from the run's file calls. A case has to carry an optional file fault plan alongside the rule, and RunCase has to take one, defaulting to none so existing callers keep working. There has to be a scenario variant that turns on the report through a --report switch into the folder, enables the MESSAGE trace, and keeps the records as files in the folder, so that every write is actually exercised. Finally there has to be a check over the store.

That check, StoreProblems, compares each record against the set of whole values any run writes. Scratch names ending in ".new" are ignored, since a cut may legitimately leave those behind. A test should pin down a few things. A power cut always counts as a failure. The recovery run carries over the faulty run's store files and is checked with StoreProblems. A torn value gets reported with its name and its value. The tally and the replay command have to learn about file faults as well.